On a small screen or at a high display scale, such as 150 % on a 1080p monitor or a laptop, the project dialog and the main window can demand a minimum size taller than the screen. A dialog size saved at another scale can also reopen below the minimum, and the entries list can run under the footer's buttons. Windows should always fit the monitor they are on, and the layout should stay usable.

Today the project dialog's opening code has its own local WorkAreaNear. It asks the owner's monitor for its work area and falls back to SPI_GETWORKAREA. It then sizes the window with InitialWindowRect, which only caps the stored size at the work area less 40 px and never raises it to the minimum. Both WM_GETMINMAXINFO handlers set ptMinTrackSize to the scaled minimum with no limit, so at 144 dpi the minimum can exceed a 1032 px work area. I want one shared helper in the kit for the work area, plus a function that scales the minimum and caps it at a given work area. I move WorkAreaNear there rather than keep a copy in each window. The dialog, the main window and InitialWindowRect then all call the same code. InitialWindowRect can clamp between that capped minimum and the maximum.

The layout also has to give way. The entries frame currently reserves 60 px even when that pushes it under the footer. It should instead shrink to nothing, and the panel bottom must never come above its top. Tests should pin down the capped minimum across dpi values and work areas, including an empty work area where the value is only scaled. They should also cover a stored size below the minimum being raised but never past the work area less 40 px, and the entries staying above the footer at 96 and 144 dpi.